Loading a project file does not record which panel type the file was written for. Texts and old variable names are converted from that source panel, including the 706 family's menu help texts. Today callers, including our tests, must set the source panel by hand before a load, or the conversion starts from the wrong panel. A load should record it itself.

In ReadPrjFile, the reader gets the panel model the file names and may pass it to SetDsType. It never sets the source device type, so whatever SetSrcDevType value was left from before stays in m_prjData. That is why the MainRoad test calls SetSrcDevType(r.panel) before LoadPrj. I want the reader to call SetSrcDevType(model) right after the model is known, before LoadParse runs. Doing it here rather than in each caller means no caller can forget it, and the reader is the code that knows which panel the file names.

There is also the recovery path, where the file is copied to a temp file and parsed again. There, when CheckError is true, the result of copy.GetModel(true) is thrown away. I'll record that result as the source type too. The data-set type is restored to keptDsType after that parse, but the source type should follow the file that was actually parsed.

For testing, I'll drop the manual SetSrcDevType call from MainRoad. The read-back-equals-loaded check should still pass for every panel.